An addition made outside a transaction always takes the changing lock when it flushes, so readers are held up. This happens even when the batch needs no journal and only appends records or rewrites the data file's header. Opening either file in the set also looks up its size at once, even when the batch never needs it. I want a batch that can go without a journal to stop blocking readers. I also want a data file whose only change is its header to be written without its size being looked up. Sizes, reads, truncation and rollback must behave as they do now.

Today `Opened` opens the file and at once sets `BeginSize`, `DiskSize`, `Size` and `CutTo` from `File.Size()`. Everything after that assumes those numbers are there: `Write` raises `Size`, `NeedsJournal` compares pending runs against `BeginSize`, `WriteBatch` resizes against `DiskSize`, and `Flush` treats a size mismatch as pending work. `Flush` also calls `TakeChangingLock` for every batch with anything in it, before it even asks whether a journal is needed.

A common addition outside a transaction only rewrites the data file's header, for example to raise HighestID. That header write is in place and does not depend on the file's length. Paying for a size lookup there is waste. Taking the changing lock is worse, because it makes readers wait. The bytes a reader might see change in place only when the batch needs a journal. A batch without a journal only appends, and readers take whole records, or it rewrites the header in one write within a page. So the lock can move inside the `NeedsJournal` branch, next to `SaveBatchPages`.

To defer the size, I add a `SizeKnown` flag to each file's state and a `Known` accessor that does the lookup on first need. It sets the begin, disk and cut sizes from the file, and sets `Size` to the larger of that and `WrittenEnd`. `WrittenEnd` records how far writes reached before the size was known. `Write` updates `Size` when the size is known and `WrittenEnd` when it is not. `Truncate`, `Size` and `Read` all need real numbers, so they go through `Known`. `SaveBatchPages` does too, both when it writes the journal header, which holds both begin sizes, and when it gathers pages. I prefer this to keeping the eager lookup and only moving the lock, because it is the lookup on the header-only path that the addition never needs. Making every path lazy would spread the flag too far, and `Known` keeps it to one place.

`NeedsJournal` has to look at pending runs before it forces the size, so it loses its `const`. For the data file, when the size is unknown and the last run ends at or before `sizeof(TgdbSystemData)`, it skips the file: a header-only rewrite stays in place whatever the file's length. Runs are ordered, so checking the last one is enough. Every other case calls `Known` and applies the old rules.

The edge cases follow from that. A file can reach `WriteBatch` with its size unknown only if nothing truncated it, since a cut forces the lookup. So the writes alone say what the file becomes. That branch writes the runs and clears them, without resizing. In `Flush`, the test for pending work should count size mismatches only once the size is known. `Rollback` must not cut back a file whose size was never known. After a batch without a journal, such a file can only be the data file with its header rewritten, so there are no appended bytes to remove. Its old cutting logic now also requires `SizeKnown`. The header file declares `Known` and the non-const `NeedsJournal`.

Tests should cover these cases. A header-only addition outside a transaction must not make readers wait, and it must leave the data file's length unchanged. Writing past the current end before any size query must make `Size` report the larger of the file's length and the write's end. Rolling back after a header-only flush must not truncate the data file. A batch that appends and then rolls back must still cut the appended bytes. Truncation and reads must still see correct sizes. A batch that changes bytes below the begin size must still take the lock and journal them.